The rooms dialog's outdoor-air field is not bounded by the outdoor ppm ceiling that the command line and the rooms file accept, so the dialog and the other inputs can disagree. Its upper bound should be that same ceiling, so that a room edited in one place stays valid in the others.

Right now TfrmRooms takes the bounds of edtOutdoor from whatever the form sets up in setupUi. That form value is written separately from the outdoor ceiling in core/Limits.h that the command line and the rooms file use, so it can drift. The report dialog has the same problem: it hard-codes a range of 0 to 2000. I could fix the number in the form. But a form cannot refer to the shared constant, so the two would drift apart again. Instead, right after setupUi, I set the maximum from int(limits::MaxOutdoorPpm). That keeps the form for layout and makes the limit the one source of truth.

In the report dialog I change the range to run from 1 to the same constant, because an outdoor level should be above 0. I still need to check that the rooms form already sets its minimum to 1. If it does not, I set it in code as well. A test should pin the minimum and maximum of each outdoor field, along with volume and occupants, to the limits constants. The current test covers the ventilation and report dialogs. It probably should also cover TfrmRooms.